The command-line tool accepts any file as a parameter file. Given, say, a picture renamed to .ini, a command could load it as a file with no keys, which would set every setting to the default of an absent key. Each command that loads a parameter file (show, write, diff, channels export) should refuse such a file before doing anything. It should print nothing on stdout, write one message on stderr naming the file and saying what it is, exit non-zero, and leave no output file behind.

The GUI side is getting a refusal for what is no parameter file, and the CLI commands that load one have to refuse it the same way. Probably they reach a shared load path, so the refusal belongs there or just before it, not in each command. My test writes a PNG header into photo.ini so the extension cannot stand for the content. It runs show, write, diff and channels export against that file. Each run must exit non-zero, print nothing on stdout, and print exactly "文件<path>不是参数文件: 是一张图片" on stderr. The line says the file is an image, so the check has to recognise the PNG signature and not only report "unknown".

For write I give a port that does not exist, /dev/tq350-none. If the file check came after opening the port, the error text would differ and the test would catch it. In diff the same bad file sits on both sides, and the message must appear only once, so the first refusal ends the command. For channels export I also check that plan.csv is never created, since nothing may be written before the file is refused. Other commands that load a parameter file still need a look to see that they take the same path.